Calls into the tree walker's directory-entering routine pass two bare booleans, such as `true, false` or `false, true`. At the call site nothing says which flag means files and which means subdirectories. They are easy to swap, and the compiler would not notice. The title scanner has the same problem with a bare `0, true` when a whole text is scanned at once. The call sites should say what they ask for: a directory listed for its files, its subdirectories, or both, and a text scanned whole. Behaviour must not change. This is about readability and avoiding silent argument mix-ups.

Today `TreeWalk::Enter` takes `directory`, `withFiles` and `withSubdirectories`. `FilesOf` calls it with `true, false`. `Below` calls it with `false, true`, and `Next` calls it with `true, true` for each child the guard admits. Inside, `withFiles` decides whether a descriptor is duplicated with `F_DUPFD_CLOEXEC` while `keptDirectories` is under `kMostKeptDirectories`. It also decides whether a non-hidden name matching the mask counts as a wanted file. `withSubdirectories` decides whether entries that are not wanted files still get their type looked up, and whether directories are recorded in `frame.subdirectories`. Two adjacent bools of the same type are exactly where a swapped argument compiles cleanly and quietly changes what a walk returns.

I'll replace the pair with a small private aggregate, `Wanted`, holding `files` and `subdirectories`, both defaulting to false. Callers can then use designated initialisers: `{.files = true}`, `{.subdirectories = true}`, or both. I prefer this to a pair of enums or a bit-flag enum. The struct reads naturally at the call site and keeps the body's conditions almost unchanged: `wanted.files` and `wanted.subdirectories` replace the old names one for one. The defaults also mean an omitted field clearly means "not wanted". Designated initialisers need C++20, which the build probably already uses, but I should check. The struct stays private beside `Enter`, since only the walker uses it.

The title finder has the same smell. `FindTitle` calls `Scan(contents, 0, true)`. I'll add an inline `ScanWhole(text)` that forwards to `Scan(text, 0, true)`, with a comment saying a text read whole is one window that nothing follows. `FindTitle` then calls that. `Scan` itself stays as it is for the streaming callers.

Nothing should change in behaviour, so the existing tests should still pass. A test worth having checks that `FilesOf` lists only matching, non-hidden regular files and never recurses. `Below` should list only subdirectories. Descending through `Next` should yield both files and further subdirectories for each guarded child. For the title path, `FindTitle` on a complete document should give the same result as before.